The main view's three panes (input, activities, divisions) are addressed everywhere by bare integers 0, 1 and 2. This covers grid lookups, pane activation, the active-pane query, and the mouse and key handlers. Tests read like `grid(2)->isVisible()`, so a reader has to remember which number means which pane, and nothing stops an out-of-range number or a swapped one. I want the panes addressed by name in the view's public interface and its internals, so that calls read as intent, a wrong pane is a compile error rather than a quiet bug, and the tests say what they check.

Today CHrplView keeps its grids in a std::array of three CVCF1 pointers. `grid(int pane)` casts the int to size_t and indexes that array. `activatePane` takes an int, and `activePane()` returns one. The constructor loops `for (int pane = 0; pane < 3; ++pane)`, creates each grid, sets `controlId` to 1004 plus the index and `paneIndex` to the index, and captures `pane` into the mouseDown and keyDown lambdas. After the loop it wires `m_grids[0]`, `m_grids[2]` and so on to specific signals. `placePanes` repeats the same int loop and treats `pane < 2` as always in the arrangement. The meaning of each number lives only in the order of `m_panes = {&m_input, &m_activities, &m_divisions}`.

The cause is simply that there is no type for "a pane". Every caller, including the main view tests and the user-day tests, has to know that 2 is the divisions pane. The compiler accepts any int, even 3, which would index past the array through `grid`.

I'll add a scoped `enum class Pane { Input, Activities, Divisions }` inside CHrplView, in layout order, with a comment saying so. I'll also add a `kPanes` constant of 3 and a small static `index(Pane)` helper for the one place an array subscript is needed. `grid`, `activatePane`, `activePane`, `onMouseDown`, `showMenu` and `onKeyDown` all take or return `Pane`. The code already suggests another route: keep int and add named constants. I prefer the scoped enum because it refuses implicit conversion from int, and that conversion is the mistake I want to catch. Sizing `m_grids` with `kPanes` ties the array length to the same constant the loops use.

Some places genuinely need numbers. The construction loop still counts over size_t, turns each index into a `Pane` with a static_cast, and captures that `Pane` in the lambdas so the handlers get the typed value. `controlId` and `paneIndex` on CSpreadsheetView stay ints, because those are properties of the spreadsheet views themselves. They get `static_cast<int>(i)`, so their values do not change: 1004, 1005, 1006 and 0, 1, 2. The signal wiring after the loop goes through `grid(Pane::Divisions)` and similar calls instead of raw array slots, and `create` calls `activatePane(Pane::Input)`. The `pane < 2` test in `placePanes` needs a look once the loop variable becomes a size_t index. The stored `m_activePane` must become a `Pane` too, and any comparisons in the handler bodies and in `helpTopic` need checking so they compare against enumerators and not ints.

Outside the view, the main frame and anything else that calls `grid(int)` or `activatePane(int)` will stop compiling. That is useful, because it lists every site to update. The integration tests in the user-day file use `grid(0)`, `grid(1)` and `grid(2)` and move to the named panes. In the main view tests, `EXPECT_EQ(view.activePane(), 0)` becomes a comparison with `Pane::Input`. That needs an enum class to work with `EXPECT_EQ`, which is fine for equality, though GoogleTest will print the value as bytes on failure.

This is a pure refactor, so the existing tests are what should pin it down. Behaviour should not change. Input and activities are visible at start and divisions is hidden. Showing divisions puts it below activities and makes activities shorter. The help topic follows the clicked divisions pane. A right click on the input pane while moving refuses with the finish message but still activates Input. Title colours switch between `kPlain` and `kInactiveTitle` when panes are activated. If these still pass with every index replaced by its named pane, the mapping from enum to layout order is correct.